The standard error display is written out twice, once in the handler guard and once in the application object, and the guard goes through the application object whenever one exists. I want a single error display that both use, so the two cannot drift apart.

Today `RunGuarded` calls a local `Display` in an anonymous namespace. It returns silently for `EAbort`, and otherwise forwards to `Application->ShowException` when `Application` is set, or falls back to `ErrorBox(ErrorDisplayText(...))`. `TApplication::ShowException` repeats the same `EAbort` check and the same `ErrorBox` call. So the rule lives in two places, and the guard's route depends on whether the application object exists.

I make the guard's display public in the guard's header, declared there with `<exception>` included, and have `ShowException` simply forward to it. The application source already includes the guard header, and it no longer needs the message-box include. Keeping the routing through `Application` would keep both copies and the branch. Dropping that branch is safe only if `ErrorBox` copes without an application object. `BoxCaption` returns an empty caption when `Application` is null, so that case looks fine. The catch-all path still passes an empty `Exception`, and the nested try/catch that swallows a failing display stays. A test should pin down four things: `EAbort` shows nothing, an ordinary exception produces an error box with `ErrorDisplayText`, this works with `Application` null, and `ShowException` gives the same result as the guard.